ReportLastError has to report the error that was pending when it was called. Looking up the error's text is itself a system call that leaves its own error behind. If the number is read again after the lookup, the report shows the wrong code. We want this covered for both the message-box path and the console path.

The current tests check the caption, the cut at 256 characters and the text. The fake never makes the text lookup disturb the last error, though, so a version that calls GetLastError a second time after FormatMessageA would still pass. I will make the fake behave like Windows. It records each number FormatMessageA is asked for in a new lookedUp list, and then sets the last error to kErrorAfterLookup (1815). ReportLastError probably needs a look too, to confirm that it reads the number once, before the lookup, and uses that same value in both the caption and the text.

The test runs with messageBox set to 0 and then to 1, with last error 5 and the text "Access is denied.". It checks that lookedUp holds exactly {5}, which rules out a second lookup and a lookup of 1815. On the box path the message is "Op:GetLastError:5|Access is denied.". On the console path the output is "GetLastError(5) [Access is denied]\r\n". If the stale 1815 leaked into either form, the test would fail.